The matrix image exported from the command line is meant to be the matrix "as the window draws it", but its size can differ by a pixel from the window's view of the same canvas. Exported pictures and the on-screen view should agree exactly in size, and the picture options' help should live where it belongs.

Today `QImageSurface::Resize` sizes its image with its own lambda that rounds twips up, using `(twips + kTwipsPerPixel - 1) / kTwipsPerPixel`. The window's widgets instead go through `ToPixels`, which rounds. A canvas of 3500 twips therefore becomes 234 pixels wide, while a view of the same size is 233. That breaks the promise in the `--matrix-image` help text. I prefer calling `ToPixels` in `Resize` over teaching the widgets to round up, because one shared conversion keeps every place consistent. The `Image()` comment has to say rounded rather than ceil. The surface test's 234 becomes 233, and the pictures test should compute its expected size with `std::lround(canvas / 15)`.

In this header I also drop `kPictureUsage` and `kPictureHelp`, leaving the option constants and the `OptionUse` parsing. Whatever prints the command-line usage still needs a look, so the picture options stay documented there. A window test should pin down that at 1:1 the view's size and shown image equal the canvas, pixel for pixel.